The one-way throughput benchmark fires notifications as fast as it can with no regard for the receiver. Now that a server stops reading a connection whose owner thread has too many waiting messages, the sender's unsent data can grow without bound. The benchmark should pace itself like a sender on a blocking socket, so it measures real throughput rather than buffering.

Today OneWayPerSecond calls echo->Notify in a tight loop for every message. Then it sleeps until TestEchoStats().notifications reaches the count. The server link now pauses receiving once PostToOwner reports RPC_QUEUE_HIGH_WATER queued messages. It resumes in Poll once the queue is at or below RPC_QUEUE_LOW_WATER. While the server is paused, the sending instance probably keeps accepting Notify calls and queues their frames. Memory then grows with messages times frameSize, and the rate mostly reflects how fast we can buffer.

I won't make Notify itself block, because that changes library semantics for every caller. Instead, before each Notify I spin with yield while quorvel.Instance()->PendingSendBytes(binding) is above a 256 KiB backlog. A raw sender on a blocking socket would wait at the same point. To get the binding I need a TestEchoBindingId helper in the test echo code. It casts the proxy to CTestEchoProxy and reads a new BindingId accessor. I still need to check what PendingSendBytes returns for a closed or unknown binding. If it never drops, the loop would hang. The pausing itself is covered by the flooding-peer instance test: the queue stays near the high-water mark and no message is lost.